The recompiler prints "[recompiler] …" progress lines as it runs: config parsing, ELF parsing, extraction counts, the recompilation pass, synthesised stubs and entry points, resume points, and each generated file. No test checks the wording or the order of these lines, so any refactor can reword, reorder or drop them without anything failing. People follow these lines while a run is in progress and some scripts probably grep them. I want the full progress output of one complete run fixed exactly, character for character, plus the warning about conflicting relocation symbols.

The existing process tests, such as ACompleteRunUsesOnlyTheFirstArgument, run the binary and then only check that the expected output files exist. The progress lines on stdout are never compared against anything. So the user-visible order of phases, the counts, the file paths and the worker count can all drift silently. My fix is a test that runs the real process and compares the progress section as one exact string.

I want one run to produce every kind of progress line. I start from smallProgram and append a function at 0x100040 that has no symbol. It is also listed as an entry point, which should produce the standalone entry-point line and entry_100040_0x100050.cpp. The entry point 0x100014 falls inside an existing function, which should give one resume point for one owner. A stubs entry sceCdInit@0x100080 gives the synthesised-stub line and its file. I set output_worker_threads = 2 so the "generating function output with 2 worker(s)" line is deterministic.

I also add a .rel.text section with two relocations at 0x100000, pointing at symbols 1 and 2 (main and helper). That should trigger the "multiple relocation symbols" warning, which keeps the first and reports the second. It also sets the relocation count to 2. Section and symbol counts depend on how writeProgram lays out the ELF. I expect 6 sections and 4 symbols, but I need to confirm these against the fixture rather than assume them.

I filter stdout to lines that begin with "[recompiler] " and compare them joined with newlines. That is stricter than searching for substrings, and the point is to pin down order. The warning line uses a different prefix, so I check it separately with find. Paths are built from out().string() because they are absolute. Header and registration paths are printed quoted, probably because they go through a path's stream operator, while the "wrote individual function files to" line is unquoted. I copy both forms exactly as they are printed.

Reading stdout line by line needs <sstream>. I also still check that the two synthesised files exist on disk, so the log lines can't pass while the files are missing. Each assertion except the file-existence checks streams r.out so a failure shows the whole output.